When a graph's value table goes to a workbook, every cell goes in as text in a "0.00" format, whether it holds a number or not. Numbers should go in as numbers, with the Single's shortest decimal rather than widened binary digits, and text that only looks numeric (a batch "0012", "1,5") should stay text.

Today Excel_Export writes each cell from Cell(r, c)->Text()->TextValue() with "0" or "0.00" as the format, so numeric cells are not really numbers. DrawTable_ToGrid guesses instead: anything TextToDouble reads in a column that has a format becomes a number, so a batch label "0012" or "1,5" turns into a number. Only the table knows which cells are numeric: a series' value, a point's value shown without its deviation, and a file's numeric variable. So I am adding CellNumber(row, column, value) to the table and to the exporter interface both callers use.

CellNumber returns true with the value as the Single's shortest decimal, through SingleToShortestDouble, so a stored 7 stays 7 and 3.9 stays 3.9. It returns false for every text cell, however numeric it looks, and for a row or column outside the array. The workbook writes true cells as numbers, in the format derived from the shown text, or "0" for the first column when a whole number is asked for. False cells go in as plain text. Tests should check that text stays text and pin shortest decimals such as 0.33333334.